The failed-write test covers each change to the hidden partition's volume, on FAT32 and NTFS. It checks that when one disk write fails, the change answers false and leaves the volume either as it was or as the change leaves it, and that a later change and every other file survive. A failing flush of the disk is never tried. A flush error that gets ignored, or that leaves the volume damaged, would go unnoticed. The same guarantee should hold when one flush fails, and the test should report how many flushes each change makes.

Today the loop over kRows opens the volume and counts the writes a clean run of the change makes through `faulty_->WritesSeen()`. It then checks the clean result. Then, for each step from `kwtest::StepsForBuild(1, writes)`, in one of the two ways, with or without a reader holding `top.txt` open, it arms `FailWriteNumber`. It runs the change, then creates "Made after", closes, and reopens for the next scan. It then checks the volume: no problems, contents among the allowed states (or, for in-place rows, matching once old bytes are set aside), and a true answer only if `trueWhenMade` holds and the result is the new state. Flushes pass straight through the faulty source to the inner one, so a failing flush is never exercised.

The faulty source now gets a flush counter and a failure trigger that work the same way as the write ones: the flush numbered k fails with an I/O error and later ones pass. So the test can measure flushes the same way it measures writes. I take `FlushesSeen()` before and after the clean run, next to the write count, and record it as a `_flushes` property next to `_writes`.

The injected run and its judgement are about twenty lines. They would be identical for a failed flush except for the line that arms the fault. Rather than copy them, I pull them into a local lambda, `failOnce`, that takes an arming callback and the `held` flag. The write loop becomes a single call, and the flush loop reuses it. Inside, I fold the old separate `falseAnswer` local straight into the EXPECT. The conditions do not change: a true answer is allowed only when `trueWhenMade` holds and the result equals `states[1]`, and `states` is `allowedThen` when the later directory was made, otherwise `allowed`. I keep the arm call after the reader is opened, so that the reader's own activity is never the counted operation. This mirrors the current ordering.

Cost is the main concern. Every failed case reopens the volume twice, runs the external checkers, reads the contents and restores the image. Flushes are probably fewer than writes, but I still thin them. I take every third step (j % 3 == 1) and always the last flush. The last flush is the one most likely to be dropped at the end of a change. The stride should be enough to show whether any flush result is being ignored. I test flush failures only with the volume not held open. The held case is about write paths that differ when a file is open, and I don't expect it to change how a flush error is handled. If that turns out wrong, it is easy to add. The steps still go through `StepsForBuild`, so slower builds can shrink them the same way.

There are edge cases. If a change makes no flushes, `StepsForBuild(1, 0)` probably yields nothing and the loop is skipped, but that needs a look. With one flush, j == 1 satisfies both conditions. The SCOPED_TRACE names the flush number and the total so a failure can be traced.

The file's header comment states the guarantees, so it gains a sentence saying the same holds with one flush of the disk failing. The test then pins down three things for a single failed flush: the answer is false unless the change was truly made, the volume checks clean, and the contents are an allowed state with the later directory present whenever creating it succeeded.